The image picker and image preview still use a plain Qt scroll area and a glyph fallback for the "add image" icon, so they don't match the rest of the app. Other screens now use the app's own scroll area and kit icons. These two views should do the same, so scrolling and iconography are consistent everywhere.

Right now `ImagePreview::buildContent` builds a stock `QScrollArea` with frame shape `NoFrame` and a resizable widget. `PickImage` draws its gallery icon through `kitIconOrGlyph`, which takes a "⊕" character as a fallback. Other screens are moving to `AppScrollArea` from the shared widgets and to `kitIcon` / `kitIconButton` without a glyph argument. Left alone, this file keeps looking and scrolling differently from them.

The fix is to swap the include and construct `AppScrollArea` in place of `QScrollArea`. I'm assuming `AppScrollArea` subclasses `QScrollArea`, since the object name, frame shape and `setWidgetResizable` calls are meant to stay as they are; I still need to check that. The icon call becomes `kitIcon("GalleryAdd", 30, primaryColor, _frame)`. I should also confirm "GalleryAdd" exists in the kit set, because without the glyph a missing icon would show nothing. A test should find the "imagePreview" object and check that it is an `AppScrollArea`, and check that the picker frame renders the icon.